Several test suites each create and clean up their own scratch folders under the system temp directory, each written slightly differently. Some cleanups ignore errors and some do not. The goal is one consistent, reliable way for tests to get a private scratch folder that is always removed afterwards.

In this integration setup test, SetUp calls mkdtemp on a "harkwell-setup-XXXXXX" pattern and does not check for failure. TearDown restores owner permissions and then calls remove_all while ignoring errors. Other suites repeat the same idea in their own ways: a Sandbox constructor and destructor, a local TempFolder class in the diagnostics report tests, and a fixture in the config writer tests that hardcodes /tmp and canonicalizes the path. I will use the shared TempFolder helper from the TempFolder_test.h header instead. I hold it as a member, `temp{"harkwell-setup"}`, and initialize root from temp.path(). The helper is declared before root, so member initialization order guarantees it exists before root is set.

What I still need to confirm is that the shared helper handles the cleanup this fixture did itself. Some tests here write files with restricted modes, and the old TearDown reset the root's permissions to owner_all before removing it. If the helper does not make entries writable again before removal, folders could be left behind, so I need to check that. The config writer suite needs a resolved path, so the helper probably returns a canonical path. The existing tests keep checking their behaviour. The setup tests need no new assertions, only to keep passing without leaving temp folders behind.